A turntable's first frame (a turn by 0 degrees) should leave the light exactly where it was placed, to the bit. Today a light far from an off-origin centre drifts by its last bit. Because the light's record is compared bit for bit, that drift means the shadow map drawn for it, or kept in the cache, no longer stands.

`TurnRound` turns `p` about the vertical line through `centre` by `degrees`. It forms the offsets `x` and `z` as `p.x - centre.x` and `p.z - centre.z`. Both operands are floats, so each subtraction is done and rounded in single precision before it is widened to double. With the light far from an off-origin box, that rounding drops low bits. At 0 degrees, `c` is 1 and `s` is 0, yet `centre.x + x` no longer rebuilds `p.x` exactly, and the cast back to float lands one ulp away. `p.y` is passed through untouched, so only x and z drift.

The fix is to cast `p.x` and `p.z` to double before subtracting. For coordinates like these, the difference of two floats is exact in double. Adding back `centre` then rebuilds `p` exactly, the `s` term is zero, and the float cast returns the original value. I'd rather do this than special-case a zero angle, because the special case would only paper over the imprecision at that one angle. The comment should say why the casts matter, so nobody strips them out later.

A test should drive `TurntableFrame` at frame 0 and check the light x, y and z for exact equality. It should run with and without the light turning, using boxes off the origin and lights far from them.